When a picture is opened for editing, its width is stretched up to the next multiple of four whenever it isn't one already. A 227-pixel JPEG comes back 228 wide, and a 317-pixel TIFF comes back 320. This resamples the photo's actual pixels, softening them and changing the dimensions the user sees and exports. Pictures should load at exactly their own size, with every pixel left as decoded.

Today readChecked takes a PictureWidth. With MultipleOfFour, any image whose width isn't divisible by four is scaled to widthMultipleOfFour(width) using smooth transformation and then converted back to ARGB32, because smooth scaling hands back premultiplied pixels. The only reason for this was to keep rows of the three-byte working buffer free of filler bytes. That is a memory-layout concern, and it is being paid for by resampling the user's image. The direct JPEG path is already gated on width == AsRead, so the stretch only ever applied on the converted path. The right home for this is the engine: its buffers should pad their rows themselves, and the picture should keep its width. That part still needs a look to confirm the padding is really handled there before the stretch goes.

So I am dropping the PictureWidth parameter entirely, from both readChecked and readPicture, and not just flipping defaults. Once nothing stretches, the option means nothing. The ThreeBytesWhereDirect check then depends on layout alone. The widthMultipleOfFour helper goes away with it, and the header comment should say that pixels are data and never resampled.

Callers have to follow. The read thread, the fuzzer and the metadata tests all pass a width today. The tests should pin exact sizes for odd widths: a 227-wide JPEG, a 113-wide one, a 149-wide 16-bit PNG, a 317-wide TIFF, and rotated files such as the orientation-6 DNG. The old stretched figures have to become the true dimensions.